The Hlnv test suite, its core-connection tests and the other emulator test suites all treat "the test rig did not come up" the same way: they quietly skip. When umockdev-wrapper is missing, skipping is right. But if the rig breaks for a real reason on a machine that has the tool, the test still skips and CI stays green, so the regression goes unnoticed. The skip messages also differ from file to file. I want one shared way to check a rig and the USB emulation, so that missing tooling still skips with a clear, uniform reason and a genuinely broken rig shows up as a failure.

Each typed Hlnv test builds a `TypeParam r` and then runs `if (!r.ready()) GTEST_SKIP() << TypeParam::kName`. That is true for TemplateHashAndNameReadBackWhatWasSet, NameAndSelfDataLengths, MultiFingerFlagAndFido and BadRecordsAndPointersSendNothing. The two HlnvCores tests instead check `usbemu::UsbEmulation::available()` and skip with "needs umockdev-wrapper". The self-test, MocFlow, loader, SPI bridge, connect-sweep and module suites use the same patterns with small wording differences, such as "umockdev not available" and "transport not available: ". The trouble with the `ready()` form is that one boolean covers two different cases: the environment cannot emulate USB, or the rig failed for a reason that should count as a bug. Both cases end in a skip.

I'm putting both checks behind shared helpers in the harness, `REQUIRE_RIG(r, name)` and `SKIP_WITHOUT_UMOCKDEV()`, which live with the other harness code in harness/RigChecks.h. Then the choice between skipping and failing is made in one place, and every suite reports the same reason. I could fix each call site by hand, for example with an `available()` check followed by `ASSERT_TRUE(r.ready())`. But the same two lines appear across many files, and they have already drifted apart in their wording. The helpers have to work as statements in a void test body or a `SetUp`. They must also be safe as the body of a bare `if`, because the connect sweep will use `if (overUsb) SKIP_WITHOUT_UMOCKDEV();`.

This file probably needs the RigChecks header included, as the other suites do. I still need to check whether it already comes in through a shared test header. In MocFlow, the skip on `wholeIndexTable` in IndexTableIsExactly32Bytes becomes an assertion that the row matches a per-rig `kWholeIndexTable`, followed by an early return. Each rig type must therefore define that constant. The same pass zero-initialises a few record arrays and a result struct, so stale stack bytes cannot reach assertions. In the HlnvCores tests the umockdev check stays at the very top, before the loop over cos values or the HID report setup, so nothing is built when the tool is absent.

Tests should pin down two things. Without umockdev-wrapper, every one of these tests reports as skipped, with one consistent reason, rather than failing. With the tool present, all four Hlnv typed tests and both core tests run to their assertions, and a rig that fails to become ready shows up as a failure instead of a skip.